The OpenPhotosRules test declares a one-off named struct only to hold pairs of chosen and added path lists. The table-driven tests across the suite should share one plainer style, so this test should read as a simple list of expected pairs with the same cases and checks.

Today OrderStatusAndFilter defines a local struct Case with two QStringList fields, chosen and added. It builds an array of three cases and loops over it, comparing OpenPhotosOrder(c.chosen) with c.added. The struct has no behaviour and no other users. It adds a type name and member access that tell a reader nothing a short comment could not. Other table tests in the suite are moving to std::pair or std::tuple arrays with structured bindings, so this one should match them.

I'll make the table a const array of std::pair of two QStringLists, with a comment giving the field order as {chosen, added}. The loop binds chosen and added directly. The three cases stay as they are, including the one where upper-case-equal names keep the order they had in the box. The assertions stay the same too. I should check that the file already gets std::pair through its includes. No new test is needed, because the existing expectations on the three cases already cover the behaviour.